Several monitor tests read the worker handle slots in the application's shared state (retrieval, monitor and last-three) directly, without taking the state's mutex, while worker threads may be writing them. These reads are data races and make the tests unreliable under a race checker. One test, WaitsForAListRefreshStillFilling, also spins on the clock for up to five seconds waiting for a handle to change, which ties it to timing. The tests should read shared state the same disciplined way the program does, and they should not depend on wall-clock polling.

Right now the monitor tests look into the shared state's handle slots through plain member access. Examples are `w.h.app.state.retrievalWorkerHandle.handle`, `monitorWorkerHandle.closed` and `lastThreeWorkerHandle.handle`, used in the check and refresh tests and in the modes tests beside them. Those slots belong to `shell::SharedState`, which carries a `mutex` because worker threads update the slots. An unlocked read from the test thread races with those writes. A test like TickDuringACheckIsSkipped reads `monitorWorkerHandle.handle` while a check is still held open at the portal, so the race is real.

WaitsForAListRefreshStillFilling already knew this. It defines a local lambda that locks `w.h.app.state.mutex` before reading `retrievalWorkerHandle.handle`. So the locked read exists, but only in that one test, and the other tests don't use it. The cleaner fix is a single accessor on `MonitorWorld`. It takes a pointer to a `HandleSlot` member of `SharedState`, locks the mutex, and returns a copy of the slot. Each assertion then names which slot it wants, for example `w.slot(&shell::SharedState::monitorWorkerHandle)`. The other option is a separate getter for each slot, or a lambda in each test. Both copy the locking code around, and a new test could easily forget it. Returning a copy matters too, because the lock has to be released before the caller looks at `.handle` or `.closed`.

The same test also has a wait loop. It takes the retrieval handle while the list refresh is held, triggers the automatic check, and then yields until the handle differs or five seconds pass. The idea was to prove that the refresh after the new draw starts before the fill ends. That assertion depends on wall-clock time and on scheduling, and it is the only reason the file includes `<chrono>` and `<thread>`. I plan to drop it along with the lambda and those includes. The test still waits on the portal with `waitForAsked(3)`, then opens the portal and runs until idle, and its outcome checks after that stay in place. I still need to confirm that those checks, probably with the portal's ask count, cover the ordering well enough that losing the spin doesn't weaken what the test guards.

Edge cases for the accessor are simple. `HandleSlot` has to be copyable, which it probably already is, since its fields are read as values. The accessor must not be called while the test thread already holds the state mutex, or it will deadlock. None of the current call sites do that. In TickDuringACheckIsSkipped, the handle is read twice with a ten-second UI advance in between. Each read now takes the lock on its own, so the comparison is between two consistent snapshots, not two torn reads.

Other places need the same treatment. The modes test file reads `monitorWorkerHandle.handle` the same unlocked way and should switch to the accessor. I'll also clear out the stray blank lines and flatten the long interval table there, since I'm touching that file anyway. In this file, one long `setCell` line and the small `cases` struct in NewDrawActionsFollowTheCheckBoxes get reformatted to match the project's line-width style. That is purely cosmetic.

The behaviour the tests pin down doesn't change. For an unchanged newest draw, the retrieval handle stays zero. When no draw is fetched, the monitor handle ends up closed. The last-three handle is non-zero exactly when 自动更新计划 is checked. A tick during a check doesn't replace the monitor handle. What changes is that every one of these observations is now made under the state's mutex, so a race checker run of these tests should come back clean.